The folder-browse dialog lists hidden folders alongside normal ones, which clutters the tree. When it opens with a folder already preselected, that folder can scroll out of view as the folders above it finish loading, so the user loses sight of their choice. Keyboard input also does not go straight to the tree. I want hidden folders omitted, the preselected folder kept visible, and the tree focused on open.

The dialog builds a QFileSystemModel whose filter includes QDir::Hidden, so hidden directories show up in ftvbff next to everything else. Dropping that flag fixes it and keeps AllDirs, Drives and NoDotAndDotDot. The scrolling problem comes from how the model loads. SetTreeSelectedPath calls setCurrentIndex and scrollTo once, but QFileSystemModel reads directories asynchronously. As parent folders get populated, rows are inserted above the selection and the earlier scroll position goes stale. I could retry on a timer or try to force a synchronous load. A cleaner fix is to listen to directoryLoaded and re-scroll to the current index whenever a folder finishes loading.

I only scroll when the current index is valid and its file path starts with the loaded folder. That covers ancestors of the selection, and loads elsewhere in the tree leave the view alone. startsWith is a string prefix check, so a sibling such as "/foo" matching "/foobar" can trigger an extra scroll. That is harmless, because it just scrolls to the same index again. Once the user moves the selection, the check follows their new current index, which is the right behaviour. I also give ftvbff focus in SetTreeSelectedPath so arrow keys work right away. A test should check that hidden folders are absent, that the preselected folder stays visible once loading finishes, and that the tree has focus.